DoEvents skips any yield that comes within one frame of the last yield that ran the pending events. That can include the first yield of a new handler, which then returns without letting the window repaint or answer. A handler's first yield should always run the pending events. Later yields may still be throttled, so a long window-list walk stays fast.

Today DoEvents keeps a function-local static QElapsedTimer. It returns at once if that timer is valid and less than 16 ms have passed. Otherwise it runs the events. The throttle exists so the window list, which yields after every window it reads, does not lay out and repaint again and again and turn a long walk quadratic. But the timer is shared by all handlers. If a handler starts soon after another one yielded, its first DoEvents is swallowed, and the form does not answer until some later yield or the event loop.

The timer can't be reset from outside while it is a static inside DoEvents. I'll move it into the anonymous namespace next to activeForm and add RunFirstYieldInFull(), which invalidates it. An invalid timer fails the isValid check, so the next yield always runs the events. Each event's handler calls it as it starts. The handler dispatch in the form window needs that call. Calls that raise events from code, such as ListBox::SetListIndex, now go through RaiseFromCall, and that path still needs a look to decide whether it should reset the timer. A test should pin down two things. A handler that yields right after another handler yielded still gets its events run. Repeated yields within one handler inside a frame are still skipped.